The sample-writing program and the Japanese holiday tests each carry a private copy of the same small template. It asks the linked server module for a class factory through DllGetClassObject and creates an object from it. The two copies are identical, and nothing keeps them in step. A fix to one, such as handling a failed CreateInstance, would silently miss the other. I want a single shared way to obtain objects from the linked module, used by both programs. Behaviour should not change, so the generated sample files and the test expectations stay the same.

Right now this program defines a file-local Create<T>(clsid, iid) in its anonymous namespace. It calls DllGetClassObject for IID_IClassFactory and returns nullptr if that fails. Otherwise it calls CreateInstance with no outer object, releases the factory and returns whatever pointer came back. The comment above it explains the intent: objects come from the server module linked into the program, the way a host gets them from the library. The holiday test file has a byte-for-byte copy of this template. main uses it three times: for the Days collection and twice for HolidayStyles.

Both files already pull helpers from persist_scenario. The test uses Text, and this program uses BuildDays, BuildStyles and SaveToBytes. That namespace is the natural home for a shared CreateFromModule<T>. I'd rather put it there than add a new header just for one template, and I'd rather not have one file include the other's internals. In each file, a using-declaration brings the name into scope so call sites stay short. Those call sites change only in name. The existing comment goes with the removed template and probably belongs next to the shared definition.

The shared version must keep the exact semantics. It returns nullptr when DllGetClassObject fails. It leaves the object pointer null if CreateInstance fails, without checking its HRESULT. It always releases the factory. The callers here rely on a null result to reach their fail(...) branches ("cannot create a Days collection", "cannot create a HolidayStyles collection"). The tests likewise ASSERT_NE on nullptr. The persist_scenario header will need the declarations for IClassFactory and DllGetClassObject, and I still need to check which header that is and that both targets link it.

There is no new behaviour to test. The existing JapaneseHolidayForms and JapaneseHolidayCalendar tests already create IHLDYStyles and IDovrel through the helper, and this program's output files come from it too. Those passing unchanged is the check. If anything is added, it would be a test that an unknown CLSID yields nullptr.